The editor's property sheet opens with no proper caption. It should read "Генератор Приложений - [ name ]", showing "New file" when there is no name, and use the active language's texts where they exist. In-process tests also cannot reach the modal sheet while it runs, so they cannot drive it.

Today the header offers only OpenEditor(owner, context), which runs the sheet modally and returns true on OK. A caller has no hook into the sheet's window, and modal PropertySheet does not return until the sheet closes. A test therefore has nothing to post messages to. I will add an overload that takes an on_created callback. Inside the sheet's callback, on PSCB_INITIALIZED, I call it with the sheet's HWND. That callback gets no user data of its own, so I pass the hook through a thread_local pointer. The old overload forwards to the new one with an empty function.

The caption goes into its own function, EditorCaption(texts, file_name), so tests can check it directly. The prefix comes from language id 2 and "New file" from id 3. When a label is empty, the function falls back to the built-in UTF-8 text. An empty name or "Unknow" counts as a new file. Tests should pin down the fallback, the "Unknow" case and the exact " - [ " … " ]" framing.